The test sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, small helper structs are crammed onto one line, and single-statement loops and trailing comments are written differently from file to file. This makes the tests harder to read and review, and it produces noisy diffs whenever someone's editor reformats them. I want the tests brought to one consistent layout, with long lines wrapped and short definitions laid out normally. The tests must still check exactly the same inputs, outputs and messages.

In the bench-config tests, the `text` literal in `ParsesModulesTransportsAndFaults` has two module lines that overrun the width. The `Case` struct in `BadInputIsRefusedWithItsLineAndLeavesTheBenchAsItWas` is declared on a single line. Two of its table entries, the "address used twice behind r" and "sits behind a router itself" cases, put the input and the expected error together on one overlong line. The other test files show the same patterns: compact structs, one-line loops and functions, and two-space trailing comments. I am treating this as one layout pass across the tests, not a hand edit of a single file.

The main risk is changing what a test feeds in or expects. For the long bench text I split at existing word boundaries and rely on adjacent string-literal concatenation. The separating space has to stay inside one of the fragments: "slow-ms=20 " keeps its trailing space before "loader-serial=default\n", and "load-reply=after " before "no-return\n". Otherwise the parser would see "slow-ms=20loader-serial=default" and fail. The expected error strings in the failure table are wrapped onto a continuation line as whole literals, so their text stays byte-for-byte the same. Expanding `Case` onto several lines changes nothing about its members or their order, so aggregate initialisation of the table is unaffected.

I add no new tests, because behaviour is not supposed to move. The check is that every existing test still passes unchanged. In particular, `parseBench` must still accept the reformatted bench text, and each bad-input case must still report the same line number and message. Line numbers inside the bench text come from its embedded newlines, not from source lines, so wrapping the C++ source cannot shift them.